Saving a module that refers to another module's objects or enumerations adds a new proxy entry on every save, including saves done by later processes. The proxy tables of a module that is saved often keep growing. Each module should hold one proxy per target text and reuse it, whether that entry was made in this session or read from the module's file. This keeps files stable across repeated saves.

Today InterObjProxy makes a new proxy of module m for every written reference to a statically rooted object in another module, and enumeration references probably do the same. Nothing in a module's proxy table tracks which entry already holds a given text. To share entries I need a text-to-entry map per module. It is filled lazily from the table's records the first time m writes such a reference, and it learns each new proxy after that. The map has to live and die with the module. If I keyed a global map by module index, it would outlive unloading, and a module that later takes the same index would inherit stale entries. So the map belongs in DescriptionTable itself.

DescriptionTable is a generic template, so I let a kind opt in by declaring a TableIndex type. TableIndexOf picks that type, or an empty struct when the kind declares none. Storing it with [[no_unique_address]] means kinds without a TableIndex probably pay nothing for it. A tableIndex() accessor hands the map to the proxy code. Keys follow how each kind resolves names: object names compare exactly, and enumeration names ignore ASCII case. When a file holds several entries with one text, the lowest readable one is shared, and an entry whose record does not read is never shared. Separately, softening references into m has to happen in ConstructProxies, while embedded objects can still be named by their path. The test saves B repeatedly across processes, loading A and B in both orders. It checks that ObjectProxies stays at 2 used entries and EnumerationProxies at 1.